Writing a fixed-point amount such as grams as kilograms ("-12.345") is hand-coded in the planning code, where it duplicates the sign and buffer logic of the whole-number writer in the numbers code. I want the numbers code to offer decimal formatting so callers stop copying it.

Right now wholeText calls writeDecimal with zero decimals into a 24-byte buffer, negates the value into a quint64 magnitude with 0 - quint64(value) so that the most negative qint64 still works, then prepends '-'. planning::amountText does exactly the same with 3 decimals and a 32-byte buffer, plus a comment saying it avoids printf for speed. I'll move that body into the numbers code as a function that takes the decimal count, declare it in the header with a short comment, and reduce wholeText and amountText to one-line calls. That keeps the fast path, so the speed concern stays met.

The buffer grows to 32, matching amountText, because the decimal point and sign need room. The header says 24 characters hold any writeDecimal output, and the sign adds one more. Tests should pin down that decimalText(-12345, 3) gives "-12.345", that zero, small fractions and the minimum qint64 format correctly, and that wholeText output does not change.